A snapshot written during a run does not reproduce the energy of that run when it is read back. The phosphate and C4' that follow the last nucleotide of each RNA chain segment are moved by the system and count in the energy, because the last nucleotide's frame reads that phosphate. They belong to no residue of the file, so a snapshot leaves them out. A reader then places them by rule and the energy differs. Snapshots, in both PDB and mmCIF, should carry these atoms so that reloading one gives back the run's energy, up to the rounding of the coordinates.

Today writeSnapshot uses the format to choose the PDB or the mmCIF writer and passes it the path, energy, topology and coordinates. Those writers record the energy, the atoms with the chain identifiers, residue numbers and insertion codes they were read with, and the bonds. The atoms after a chain end's last nucleotide are not atoms of any residue, so neither writer has anywhere to put them. When the file is read back they are rebuilt by rule, and the energy of the reloaded structure no longer matches the energy the snapshot reports. My fix is to carry them explicitly in a ChainEndAtoms value. It holds the chain, residue number and insertion code of the residue they follow, plus the two points. writeSnapshot and writeMmcifSnapshot each take a vector of these, and the writePdbSnapshot signature needs the same extension.

I could write them as extra ATOM records under an invented residue. That would make readers and other tools treat them as a real residue and change the topology. A side channel that plain readers skip is cleaner. In PDB I use a REMARK line that keeps the ATOM column layout: the prefix in columns 1-20, the chain in 21, the number in 22-25, the insertion code in 26, the atom name in 28-30 and %8.3f coordinates in 31-54. In mmCIF I use a custom category, kChainEndCategory, with one row per atom, where gemmi formats the coordinates as it does the atoms'. Both the writer and the structure reader depend on the PDB line format. So the formatter and the parser, chainEndRemark and readChainEndRemark, live together in the snapshot module, and the reader includes it.

There are edge cases in parsing. A line that doesn't begin with the prefix is simply not ours, and the parser returns false. A line that has the prefix but is malformed is refused with its file and line number: too short after trailing spaces and CR are trimmed, a non-numeric residue field, an atom other than "P  " or "C4'", or a non-finite coordinate. An empty chain id is written as a blank column. A blank insertion code is written as "?" in mmCIF. On the reader side the phosphate and the C4' arrive on separate lines, so they have to be merged per residue. An entry that lacks one of the two, or names a residue the model doesn't have, is refused rather than silently dropped.

Tests should round-trip a snapshot in both formats. They should check that the chain-end atoms come back on the right residue, with an insertion code and with a blank chain. They should check that the reloaded energy equals the written one within the rounding of the coordinates. They should also cover rejection of a truncated REMARK and of a lone P.